In the settings dialog, pressing Esc right after OK, before the "Saving Settings..." indicator appears, loses the user's edits. If the save is refused and the dialog goes back to editing, the queued cancel then closes it. Once a Save is pending, a Cancel should not discard the edits.

Right now requestCancel always sets m_cancelRequested and calls setShowResult(false), whatever the operation is doing. backToEditing calls restart() and returns to StateEditing. Its comment says a Save or Cancel that arrived in the meantime carries over to the next editing cycle. So an Esc pressed between OK and the saving indicator survives a refused save and closes the dialog, and the edits are gone. I could instead clear m_cancelRequested in backToEditing. That would still let the earlier setShowResult(false) take effect, and it spreads the decision across two places. It is simpler to ignore the Cancel at the point it arrives whenever m_saveRequested is set or the state is StateSaving or StateBackToEditing. The Save then decides the outcome.

The comment in backToEditing should now talk only about a carried-over Save. The header's description of requestCancel also needs a note that a Cancel is dropped while a Save is pending. A test should cover four cases. Request save, then cancel, then refuse the save: the dialog should be back in editing with the edits intact. Cancel during StateSaving should have no effect. Cancel during StateBackToEditing should have no effect. Cancel with no save pending should still close the dialog.